Audio and cart code such as the player, engine, sink output, recorder and cart store writes debug lines and error boxes directly through the platform's general utilities. Some of that code runs on the engine's own thread. Reports made there should land in the log and the message box on the main thread. The audio code should no longer depend on the platform's utility header.

Right now `cCartStore::importAudio` calls `bwGeneral::WriteDebugLog` when the cart reference is invalid or `cAudioDecoder::ReadInfo` fails. The player, engine, recorder and sink output do the same, and the player also calls `bwGeneral::ShowErrorMessage`. Some of those calls, like the one in `cAudioEngine::wake` that runs on the engine thread, reach file writing and dialogs from a worker thread. All of them tie the audio layer to `bwGeneral`. I'm routing them through a small `LogSink` with `Write` and `ReportError`. The platform installs its own writer and error-box functions into it at static-init time. The sink, not each caller, marshals reports made on another thread onto the main thread. In this file, that means swapping the include and the one call.

I drop the log line in `cStreamProducer`, because the error already goes out as an event that the player reports. Keeping it would log the failure twice. Tests should check two things. A report made on a worker thread writes nothing and shows no box until the main event loop processes events, and then the line and the box arrive on the main thread. A report made on the main thread is written immediately.